The airship scenes have a few rough spots. The members standing on the deck after the crash scene "talk" through a zero-length wait, which writes a useless command into the map. Map 1029 uses a bare special number whose meaning is unclear to readers. Several lines of dialogue break at awkward points, and one line in Map 1031 is wordier than it needs to be. The story-flag header these scripts include has also moved. The wanted result is scripts that build against the new header, name what they do, write no empty commands, and show dialogue that reads cleanly.

In Map1030 the three scene blocks (LookingRound, TheBeastAttacks, TheCrash) run first. The writer is then expected to stand at command 74, and four walker events on the deck (13, 15, 17 and 19) are declared with Commands(). After them the map writes Last(Wait(0)), so each deck member's talk points at a single wait of no length. That wait exists only so the events have something to name. I would rather they name index 74 and have nothing written there. They must not fall back to command 0, because that would play the whole arrival scene again.

So I am dropping the Wait(0) and rewriting the comment to explain why the deck events come after the scene. Written there, they point one past the scene's last command, at a slot that stays empty. I still need to check that ScriptWriter accepts events whose command run is empty, and that the file it emits leaves 74 as the end of the map's commands rather than ending in a dangling block. ExpectNext(74) stays where it is and guards the position. A test should pin Map1030 to exactly 74 commands, with the four deck events all starting at 74.

In Map1029 the passage event calls Special(7) between UnlockInput and the wait before the warp to 1030. The other scripts are swapping bare specials for named wrappers: ParkAirshipAt1001 for Special(20), OpenRenameMenu for Special(18). The matching name here is LandAfterWarp. Using the wrapper instead of a local constant keeps the number in one place, and the command written should be identical. I still need to confirm in the idiom or special definitions that LandAfterWarp really emits special 7.

The story flags header now lives under frame, so the include becomes frame/story_flags.h and sorts ahead of the scripts headers. The comment at the top says nothing in this file depends on a flag, so the include may be unneeded here. I'm keeping it in step with the other scripts rather than removing it in the same pass. Whether it can go is worth a later look.

The dialogue edits move the ◆ line-break marker and the full-width spaces. Member 1's line now breaks after 見て！. Member 2's line breaks after 昔の and after 空気の. Member 3's first line breaks after 調子は. Member 4's line breaks after なんとか. In Map1031, どこなのかも becomes どこかも. These look like fitting text to the window and breaking at phrase boundaries, the same kind of edits the other chapters are getting. I haven't measured the window width here, so I'll check each line in the game or against whatever width check the project has. The edits change only text, so command counts are unaffected and the later ExpectNext checks still hold.

Edge cases: the Talk calls split strings into separate pages, so a ◆ inside one page must not push it past the page's line limit. The Member 4 line now has two ◆ markers, which makes three lines. That needs checking against the window height. For tests, beyond the Map1030 count, a golden comparison of the emitted maps 1029 through 1031 should show only the text changes, the removal of the trailing wait, and the same special number for the landing.